The project fails to compile as a unity build. Several print-form source files each keep a file-local struct called Kind and a table called kinds in an anonymous namespace. When the build merges those files into one translation unit, the names collide and compilation breaks. Some test helpers and utilities clash in the same way. The seisan print form should build cleanly whichever files it is combined with. Its titles, status texts, queries and print titles must stay exactly as they are. Unity builds matter because they speed up full rebuilds a lot.

F_Prt_Seisan describes its report kinds with a file-local struct Kind. Each entry holds a title, a status-bar text for the guest lists, a query name and a print title. The entries live in a kinds array inside an anonymous namespace. Form_Load takes Prt_Title from it when kind is between 0 and 5. Grid_Layout_Set takes the status panel text from it, Taizaisya_List_Build takes the query, and Taizaisya_List_Setup takes the print title. An anonymous namespace hides names from other translation units, but it does not separate files that a unity build has concatenated. At least the nitiji and getuji2 forms declare their own Kind and kinds, with different members, so the merged unit ends up with conflicting redefinitions.

I will give each file's struct and table a distinct name: SeisanKind and seisanKinds here, with matching names in the sibling forms. I could wrap each file's helpers in its own named namespace, or leave these files out of unity batching. Excluding them gives up build speed, though. A named namespace adds nesting that these small tables do not need, while a plain rename touches only the declaration and the four uses in this file. The test files are a different case. A test that pulls in a whole builder namespace with a using-directive is better fenced in its own namespace, so I will treat it that way. Other duplicated helpers, such as a local identifier-quoting function, should be replaced by the shared one rather than renamed.

Behaviour must not change. Every index still reads the same entry as before. The range check in Form_Load stays as it is, and the other accessors keep indexing by app::G.Prt_Syubetu as they do now. The real check is that the project compiles with unity builds switched on and with them off. The existing report tests should also give the same titles, status texts and queries for each kind. I still need to search the remaining sources for other file-local names that are repeated across files.